The varnox command-line tool cannot exchange meets in LENEX today. There is no way to load a LENEX start list into the meet kept in a folder, and no way to write that meet's results out as LENEX. Users want a `varnox lenex import|export DIR FILE.lef|FILE.lxf` command so meets can move between this tool and other swimming software without retyping them. The usage text should list the new command.

RunCommand picks a handler by comparing the command word: export, import, negotiate and the rest. Anything it does not recognise falls through to Usage, which prints one usage line and returns 2. The header comment at the top of the file documents each command. The LENEX logic itself is a separate piece of work. The importer stages the whole document and refuses with LenexError before it writes anything, so a rejected document leaves the files unchanged. I don't want any of that in this start-up file.

So here I only wire in one entry point, LenexCommand(argc, argv), declared in tools/LenexCommand.h. I pass it the raw argc and argv instead of argv[2] and argv[3] the way export and import are called, because lenex takes a subcommand plus DIR and FILE. Counting and checking those arguments belongs to the command. The call sits inside the existing try block, so kernel exceptions are still reported the same way. I still need to check how LenexError reaches the user: the command probably catches it itself, or it needs its own handling. I'll add the command to the usage string and to the header comment. Tests should check that `lenex` with too few arguments or an unknown subcommand fails cleanly, that importing a document with a second MEET is refused and leaves the folder unchanged, and that an export read back by import gives the same meet.